When a title set's VOB files are cut short, the checker reports the problem against the first file at offset 0, so the user cannot see where the data actually ends. It also cannot tell a set that is legitimately shorter than its IFO allows (authoring tools pad it) from one that is genuinely truncated. Truncation should be reported at the end of the last file, including when whole VOBUs are missing. A set with more blocks than its IFO gives it should also be reported.

Today CheckDisc sets `limit` to `run.blocks` and `complete` to `allRead`, then looks at `d.sectors` when it is known. The only verdict for the short-set case lands on VTS_01_1.VOB at offset 0, as the existing test expects. That is probably a comparison of block count against the IFO's sector count. Such a comparison is wrong in one direction: a manager or title set may be padded so that it takes fewer blocks than the IFO gives it, which is fine. What should trigger a report is more blocks than `d.sectors`.

To detect a real cut I'd use what the data says about itself. The last VOBU's DSI carries `vobuEa`, the distance in blocks to its last pack. If block + `vobuEa` + 1 goes past the files, the set ends inside that VOBU. VobuRecord doesn't keep `vobuEa` yet, so CVobSetScan::OnNavPack has to copy it from the nav pack. That alone misses the case where the last VOBU is gone whole and the files end cleanly on a VOBU boundary. For that I'd check whether both the ADMAP and the C_ADT run past the end. Requiring both matters: if only one does, the fault is probably that table's, and its own check reports it. I'd skip the VOBU test when the scan is truncated or the last VOBU has no DSI. I'd report only when every file was read, placing the finding at the located end offset of the last file and citing the reason.

The tests should pin three things. Dropping one block reports on VTS_01_2.VOB at its new size. Dropping the last VOBU, found through the ADMAP, reports at the same place. Appending a block to VTS_02_1.VOB produces a kDvdVobFiles fault on that file first.